The single-instance check does not hold across accounts. When root's window and the service running as "daemon" share one program folder, the second start is not reliably refused. In a folder only root writes, the service cannot open the lock file root's run left, so both run. An earlier version's 0644 lock file in a group folder is taken as-is. A lock file that is a link or a folder is skipped without a word. Wanted: one instance per program folder for the superuser and the service, in every folder layout and in either order. Every refusal or mistrust should be said.

Today the lock file is made 0600, or 0660 where the folder gives its group write, and only accounts that may write the program folder can open it. The current test pins that down on purpose. In a 0755 root folder, "daemon" gets EACCES on the file, whether this run made it or an earlier 0644 file was there. That is exactly the failure: root's window starts the service as "daemon", the service cannot open the file, and so it never sees that root holds it. The same gap exists in the other order. The link and folder cases in TheLockFileIsAPlainFileNeverALink only check that the program starts. They do not check that it tells anyone why it ignored the path.

The lock code is changing in fichier_verrou. Opening now takes a scope, EPorteeVerrou::Programme. ModeDuVerrou gives 0644 when the folder is root's, with no group or other write and with other execute, so any account that runs the program from there opens the file read-only and can still flock it. Trust is decided by CompteDuDossier: root, the folder's owner, this account, and members of the folder's group when the group may write. I could have kept 0600 and taught the service to skip the check when it cannot open the file, but then root and the service would never see each other. Opening the file read-only for flock is the simplest shared ground. In a group folder, 0660 already covers the service. The earlier 0644 file there is not the service's to fix, so it should report that it cannot trust the file until root's next start brings it back to the rule.

The cost is that in a root-only 0755 folder any local account can take the lock. I cannot stop that without shutting out the service. So the refusal has to name who holds the lock: the process id and the account, in a message containing "est tenu par le processus N du compte NAME". Elsewhere, an account outside the program's group must get a stated refusal and never hold the lock silently.

The tests need a child that opens the file exactly as the program does, through OuvrirFichierVerrou. It then reports on a channel: 'T' if it holds the lock (it keeps it until killed), 'O' if another holds it, 'R' if it could not open the file and said why, and 'S' if it could not and said nothing. With that, one loop can cover seven layouts in both orders. The layouts are root's 0755 folder, the group folders at 0775 and 2775, each with and without an earlier 0644 file, and the service's own folder.

When the service goes first in a root-only folder, root's earlier run has to make the file first, because the service cannot create it there. A second service start must also be refused, and once the holder ends, the file must block nothing. The tricky case is an earlier 0644 file in a group folder with the service first. The expected sequence is 'R', then root's start succeeds, then the service gets 'O'.

For the outside account I use "nobody", if it exists and is not in daemon's group. In a 2775 group folder it gets 'R' both before and after the service creates the file, never holds the lock, and the program starts. In a root 0755 folder it can hold the lock, and then the refusal's stderr must name its pid and account. The link and folder cases should now capture stderr and expect "Instance unique : le verrou <path> n'est pas s…", on both tries.